Errors printed on the console by the command-line tool show the raw error box text. Only Windows line endings get changed. The file names involved are not presented the way the rest of the console output shows them. Error output should present names and text the same way as every other console message, so users can read and match them reliably.

Right now ConsoleObserver::text takes an ErrorReport and returns its boxText with "\r\n" replaced by "\n". Nothing else is done, and the observer has no idea which files the run involves. Other console paths (batch progress, batch planning, the preset-file message) are moving to shared console formatting through consoleText and shownName. That leaves the single-run error path as the odd one out. I'll route it through consoleText(report.boxText(), names) so the same rules apply everywhere. Presumably that includes the line-ending normalisation, but I still need to check that consoleText does it.

For the names to be known, the observer must receive them. So the constructor takes a QStringList, and the static text() gains a names parameter. The callers in main must pass request.names(): runJob's early AppError path and the observer construction. Any other caller of text() needs updating too. Tests should check that a report mentioning a given input file renders that name as consoleText would. They should also check that CRLF still comes out as plain newlines.